When the native monitor hits a trace point, the target call's records (from its call record to its return record) and the interned values they refer to stay inside the native side. The Python host cannot save them as a trace of their own under the running trace. The native code needs a way to pass them over so trace points get persisted.

The host bridge header already declares calls into Python for saving v3 trace chunks and trace metadata. The implementation looks up interned attribute names and calls into the db module. Nothing carries a trace point's captured records across. The Python side probably exposes quib.monitoring._save_trace_point_from_native, which takes ten positional arguments. That is a lot to pass as separate C++ parameters, so I'll bundle them in a plain struct. It holds string_views for the ids, names and paths, borrowed PyObject pointers for the frames list, the settings dict and the values list, a flag for lightweight_repr, and the timeout. I'll document the Python signature next to the declaration.

The implementation converts the five strings to text and the timeout to an int. It passes everything through PyObject_Vectorcall with no keywords, so the argument order must match the Python side exactly. The borrowed pointers must be non-null, because the vectorcall array takes them as they are. On the monitoring side, record_direct and record_batch need to report whether the frame's own record was actually stored. The trace point logic probably uses that to know its call record went in, so those signatures grow a bool out-parameter. A test should check the argument order and that a failed string conversion returns an error instead of making the call.